Several start-up and file situations leave the user stuck or uninformed. One unreadable stored window position makes the remembered database fail to load. A window saved off every screen stays invisible. A missing template blocks the program. A remembered file that has moved gives only a generic failure. A read-only database cannot be opened just to look at it. Status-bar notices are hidden under the panels. File dialogs open in the program's folder, and a message box can appear with no owning window. The program should recover sensibly in each case and tell the user why.

Today a bad stored value spoils the whole start. The main window test for a non-numeric MainLeft pins this down: the remembered database is not opened, LoadFailed is shown, and the connection stays closed. A typo in one coordinate should not cost the user their file. I want each setting to fall back to its own default when it cannot be read, and to leave the others alone. With MainLeft at "1 200", the file still opens, the window's x is 0, and FDate fills DTPicker1. The settings file is not rewritten during start; only closing writes a numeric MainLeft. FDate, PrinterName and PrinterFont must survive that close unchanged. I replace the old test with one that asserts this.

Geometry needs the same care. A stored position can be far off any screen, for example a huge negative left or a frmLeft of 60000. The main window and the frmTana entry screen should then move back so their top-left lies in the available geometry of their screen. An axis that was already on screen should be kept. The test checks that frmTana's y still equals 1500 twips at the widget's logical DPI, so I move only the coordinate that is off screen.

Failures should name their cause. A vanished remembered file adds "\rファイル（…）が見つかりません。" to LoadFailed. A missing template shows its own Critical message naming the template path. After that the window must still be visible, no tips should appear, and opening an existing file through mnuOpen must still work. The file-command tests show the same pattern for a missing folder on Save As and for read-only causes. So I want one shared way of appending a cause line, not ad-hoc strings. The helper that builds the database dialog and reports the missing template probably belongs next to createFromTemplate.

Read-only files should open for viewing. The user is told "データベースファイルを読み取り専用で開きました。" followed by the reason, and the title gains "（読み取り専用）". Every control that would write has to be disabled: Command17, 22, 58, 28, 33, 24, Combo3 and mnuPreTana. Command19 should stay enabled, because looking at the count is harmless. The correction screen needs the same treatment, so its grid cells, Command3 and cmdMasterCancel cannot be used on a read-only connection. Disabling controls up front is better than letting writes fail later. The user should not be offered a change the file will refuse. The test skips when WriteProtection cannot take effect on the file system.

The status bar's temporary message is drawn at the left, but the permanent panels cover it. For "この機能は準備中です。" from Command21, no visible direct child of StatusBar1 may overlap the text's width plus a small margin. After clearMessage, Panel1 must be visible again and show the file name. Hiding or moving the panels while a message is shown seems simplest.

Dialogs need two fixes. FileDialogRequest gets a directory. The first-run dialog should start in the home directory, never the program folder, and the database commands should start in the open file's folder. WidgetPrompter probably parents its message boxes to the active window. That window is null in the moment before the window manager hands activation back. It should then fall back to the application's main window. A test drives the real WidgetPrompter with a timer acting as the user. It checks that the file dialog started in the requested directory, and that the notice box's parent is the window even after setActiveWindow(nullptr).